The point-list test file is supposed to be about how a point list is cut into writes, but it also carries a table test of a polygon drawn under a gradient fill. That is a different concern: it is about the gradient enclosure of a closed shape, not about write boundaries. The gradient and shape suites are being consolidated at the same time. This file should cover only how lists are cut into writes, and its opening comment should say so, so each suite has one clear subject.

Today the file opens by describing both write cutting and "the polygon's gradient enclosure". PolygonUnderAGradient puts a FillAttributes with kFillGradient, two stops and the second stop position at 100, then a polygon. It checks three behaviours. With a rectangular gradient and five points, "q,2" is a write of its own, followed by the list split into "p,5" plus four pairs and then "4,96", with "q,0" last. With an elliptical gradient and no points, the only writes are "q,2", "p,0" and "q,0", with no bands. With a linear gradient the viewer draws, only the "p,2" list appears. In every case recordCount stays at 1, because bands do not count.

The only part of this that concerns cutting is the split before "4,96", and FirstWriteAfterALongPrefixIsCutAtTheBound still checks that same trailing "4,96" write. So I am removing the whole case rather than trimming it down, and narrowing the header comment to write cutting. The shapes suite's header keeps "the gradient enclosure of closed shapes", so the enclosure probably belongs there. I still need to check that the polygon's enclosure is covered there, or in the gradient suite, whose clamping and angle tests are now being merged into one GradientsThatDrawAsAnother table.

The edge cases I don't want to lose are the empty polygon writing no bands, a linear gradient the viewer draws writing no "q" brackets at all, and bands staying out of recordCount. If none of these is covered elsewhere, they should be added to the shapes suite's table instead of being dropped. The vector include is still used by the remaining tests in this file, so it stays.